The demo yard's walls block movement, but nothing draws them, so players bump into empty grass. The yard needs a visible wooden fence along its walls, made of repeated sections that line up with the collision segments, so the boundary and gate can be seen.

The art generator currently draws the tree into lkstrk/monde/arbre.png in its tree function and has nothing for a fence. I'll add a second picture in the same function, 44 by 50 with the foot's middle at (22, 46). It has two pointed light-wood pickets at x 4 and 24, running from y 48 up to a peak at y 4. Two darker rounded rails sit at y 18 and 34, drawn after the pickets so they cross in front. The picture is saved as lkstrk/monde/palissade.png. Since it is only 44 wide and sections are placed every 40 units along each wall, neighbouring sections should overlap slightly and leave no gaps.

Other code also has to change. The wall table has to be shared as kYardWalls so the map can walk each wall from its first end. DemoClips gains a fence clip, read from monde/palissade.clip, which is probably built from this png by the existing clip pipeline. That still needs a look. The test should check that every fence mobile lies on a wall segment and that there are at least 50 of them.